When files are related to an entry, a file whose name has characters that Shift JIS cannot represent (such as é) gets recorded in uninstall.dat under a different name. That name can match another file (e for é), which could later be deleted by mistake. Such a selection should be refused, and the offending files named.

Today Form6::OnOK takes SelectedFiles(), builds the list text and shows it for confirmation. Whatever is confirmed is then written to uninstall.dat, which holds Shift JIS text. A name with a character outside that code page is squeezed into a near match, so é becomes e. The recorded path can then name a different real file, and that file is the one removed later. I would rather refuse the whole choice before the list appears than drop only the bad names after OK. That way OK in the list always means every file listed, nothing is half written, and the chooser keeps its selection so the user can take those files out. Concretely, I turn off wait and working, show a warning box with a new message text followed by each full path on its own line, and return.

The new string belongs in the texts header beside the other relate messages. The test should lay a file with é in its name next to one with e, select the é file plus an ordinary one, and press OK. It should expect the box with exactly the message and that path, no Form7 within a short timeout, uninstall.dat unchanged byte for byte, and the same indexes still selected. WaitForm7 needs a timeout parameter for that.